The parsing and query functions across the codebase return optionals or result structs that callers are meant to inspect. Today nothing stops a caller from calling, for example, parseStatus or axisMapOf and silently dropping the answer, and a dropped Reply or stream outcome can hide an error, alarm or timeout from the controller. The compiler should warn whenever one of these results is ignored, so that mistakes surface at build time rather than at the machine.

In the grbl header, Reply is a plain struct carrying the kind, the error or alarm code and the line text. The free functions that can fail, axesOf, axisMapOf, parseStatus and rxBufferOf, return std::optional, and nothing marks them as results that must be used. Several other headers have the same shape: parseGcodeAxes, parseControllerAddress, parseRtf, waypointFieldValue, parseKerfPoint and makeMaterial all return optionals, and the controller's awaitAnswer, queryStatus and waitForBanner report results. The StreamOutcome struct that stream returns is similar. A caller that throws any of these away loses the only signal that a parse failed or that the firmware answered with an error or alarm.

I am adding [[nodiscard]] to these functions. For the two result types, Reply and StreamOutcome, I am putting it on the struct itself. That way every function returning them is covered, including stream, which has no annotation of its own. I am not marking functions like feedOverrideBytes or clampFeedOverride, because ignoring their results is harmless, if pointless. The work is only declarations, but a few signatures grow long enough that the formatter rewraps them. parseStatus's default index array ends up split across lines, which looks odd but changes nothing.

The real follow-up is the build. Any existing call site that ignores one of these results will now warn, and it will break if warnings are errors. Each one needs a look: either handle the result or discard it on purpose with a void cast. There is no runtime behaviour to test. The useful check is that the whole project, tests included, builds cleanly with warnings enabled.